The animation benchmark times the animation tick and the page recalculation as two separate benchmarks, one after the other, and then takes a ratio from the report. That ratio is fragile: the two timings come from different moments, so machine noise and drift go straight into the comparison. The benchmarks across the suite are moving to paired measurement. I want this file to declare the two as a named pair with its label and millisecond unit, and to print the ratio the same way the other benchmarks do.

Right now TicAnimation and RecalculPage are plain benchmark functions registered with BENCHMARK. main passes a Rapport to MesureHorsEcran and then prints one LigneRatio from rapport.Ratio("TicAnimation", "RecalculPage"). TicAnimation checks that a tick really recomputes the page: value at row 7 against C·sin(10t)+t² within 1e-12, and a non-empty curve list. On failure it calls state.SkipWithError. The other benchmarks are being changed so that each side returns a Tcote, which is a callable plus optional extras, and the pair is registered through Paire. The pairing machinery then interleaves the two sides and reports through LignesPaires, so this file needs the same shape.

Each side becomes a factory that does its setup and sanity checks once and returns the timed closure. TicAnimation keeps its preliminary tick and the check, but there is no State to skip with anymore, so it throws std::runtime_error with the same message. I assume Paire's driver turns that into a skipped or failed measurement, and that still needs a look. The closure captures the Animation by reference, which is fine because A() returns a function-local static. RecalculPage reads A().y once into a CodeGrandeur and captures it by value. That avoids calling A() in the timed loop and keeps DoNotOptimize on the recomputed vector's data. Unlike the Monte Carlo pair, nothing here needs shared ownership, since the state is static.

main registers the pair with the label "animation tick on 10,000 rows / RecalculP of the page" and .Unite(kMillisecond), calls MesureHorsEcran without a report, and replaces LigneRatio with LignesPaires. The rapport.h include goes away, and stdexcept comes in for the exception. A run should still produce one ratio line under that label, and a broken tick should stop the measurement with the message "the tick did not recompute the page".